The crash-repair test for takes cut off mid-write is harder to read and maintain than it needs to be. It keeps its own copy of the "header describes exactly the whole frames" check, which the shared test helpers also spell out, so the two definitions could drift apart. The take that is still being written is set up only after the snapshot of files, so it needs its own check at the very end, after the engine stops. The test should be shorter and use one definition of an exact header. It should check every file, the running take's included, in one pass, with the same coverage as now.

Today the test runs the take child three times, once for each moment: "created", "written" and "roll". For each it builds a QProcess, waits up to 60 s and expects a crash exit. It then cuts two files of the "written" take, one mid-frame and one inside the header, and snapshots every .wav under the root. It counts as stale those files at least 654 bytes long whose header is not exact, using a file-local static `exact` helper. Only after that does it create the "running" folder, copy the 370 Hz file into it and place an OpenTakeMark there. The copy is therefore missing from `before`. Its check lives at the end: stop the engine, then compare the copy against the original's saved bytes. Repairs are counted in a separate `repaired` counter and compared with `stale`.

The exact-header predicate duplicates the shared helper's three field checks. I want one definition, so I'll move it next to `expectExactHeaders` as `exactHeader` and have both that helper and this test use it. The helper's per-field EXPECT_EQs then become a single EXPECT_TRUE. I lose per-field messages, but the file name still appears in the message, and the predicate is the same.

For the crash runs, QProcess::execute is enough. It returns -1 when the child crashed, and -2 only when it could not start. So expecting -1 keeps the meaning of "crashed" and drops the QProcess boilerplate. I'll factor the long common file name into a prefix ending in "Sine " and a tail with the date, so each cut reads as one line.

Next, I'll set up the running take before the snapshot. The copy then lands in `before` like any other file. I exclude it from the stale count explicitly with `file != copy`; without that it would count, since it is a stale copy. In the check loop it joins the short files in the "must be byte-identical" branch. That removes the need to stop the engine before comparing. The repair runs at boot, so checking while running is what matters anyway, and it also drops the special lookup of the 370 Hz original. Instead of a second counter, I decrement `stale` for every file whose bytes changed and expect zero at the end. That catches both a missed repair and an unexpected change to a file that should be left alone. The short file or the copy changing would show up twice, as its own EXPECT_EQ and as a nonzero count. The mono count check folds into the loop condition, `now[632] == 1`, instead of an early continue.

Edge cases to keep in mind: the 300-byte file is shorter than 654, so it stays out of the stale count and must come back unchanged. The status line still reports `stale` as computed before the loop, since the decrement happens only afterwards. The ASSERT_GT(stale, 4) guard still protects against a child that left everything exact.

What the test pins down stays the same. Each repaired file gets an exact header, and bytes 8 to 650 and the audio after 654 are untouched. Mono files keep a sample count that steps by one modulo 32768. The reported count matches the files repaired, the marked running take is left alone, and a second `recoverOpenTakes` finds nothing.